The failed-writes test defines its own private helper for driving a workbench one command at a time on the master file p.zel. This lets the test change file permissions between commands. Other tests probably need the same thing: feed commands, act between them, then end the input and check the exit status. Today each would have to copy the helper. The ability should live in the shared test utilities so any test can use it. The failed-writes test should keep working exactly as before.

The failed-writes test file has a local Session class. It wraps a RunningProcess started with "--master p.zel" in front of the caller's arguments. Run sends the commands followed by "modified --sync--". It collects lines until it sees the echo "> modified --sync--", then reads and discards one more line, the answer to that sync command. End sends the remaining input, closes stdin, drains the output and turns the wait status into an exit code, or -1 when the process did not exit normally. That logic is generic, so it belongs next to ScratchDir and Lines in the shared helper header rather than in one test.

I am moving it into a FedWorkbench class in the shared helpers and giving it the same Run and End behaviour. The constructor takes the program path, so the helper does not depend on RSM_WORKBENCH. It always turns input on and forwards only withoutRoot from the caller's ProcessOptions. A fed workbench without input makes no sense, so callers no longer pass withInput. The old Session also accepted an extra argument vector. The only use here passed it empty, so I am dropping that parameter. If a later test needs extra arguments, the parameter can come back. The header needs <utility> for std::pair.

The test itself then builds a FedWorkbench with RSM_WORKBENCH, the scratch dir and withoutRoot, and nothing else changes. It keeps checking that the first edit prints no "error:" and that a failed save is reported. The sync handshake stays identical, including swallowing the sync answer line, so the existing expectations should hold unchanged. That makes the current test the check that the move kept the behaviour.